When text is measured with a real font, the prefix widths for simple text are built by adding up per-character advances and pair kerning. That total can differ from what Qt's real layout produces. It happens when the font's tables shape glyphs beyond pairs, for example with ligatures or contextual forms, or when a character is actually drawn by a fallback face. Memo splitting now depends on these widths matching the whole-rest layout exactly, including with tags and with the machine's fonts. Where the shortcut cannot be trusted, the widths must agree with real layout, and the fast path should stay for ordinary text.

Today `prefixWidths` takes the summing path when the text has at most 4096 characters and every character passes `simpleChar`. That test looks only at the character itself, never at the font. A face whose GSUB-style tables substitute or ligate glyphs will lay out "fi" or a contextual sequence differently from the sum of singles plus `pairAdjustment`. A character the face lacks is drawn by a fallback font, so its single advance may not match its place in a run either. With fixed test advances this never shows, but with the machine's fonts the split parts could drift from the whole layout.

I will make the per-character gate font-aware. I'll add a cached `plain(Entry&, QChar)` that still requires `simpleChar`. It also requires that the entry's own `QRawFont` is valid and supports the character, and that the character maps to exactly one glyph that is not 0. That glyph must also not be among those the font's tables may shape beyond pairs. That set comes from `shapingGlyphs` in the font-tables helper. The raw font and that set are read lazily, the first time a simple character is checked, and stored on the `Entry`, the set in an optional. The answer per character, true or false, goes into a hash, so a long text costs one lookup per character after warm-up. I prefer this to dropping the summing path for real fonts, which would throw away the speed the splitting benchmarks rely on, and to running a full layout per text to check the sum.

Edge cases: an invalid raw font makes every character non-plain, and the `&&` order means the glyph lookup and set membership are never reached then. Notdef and multi-glyph mappings fall back to full layout. The header needs the new member and declaration. A test should check that prefix widths with the machine's fonts, including ligature-prone or unsupported characters, equal the full layout. The memo splitting comparison with real fonts should exercise this too.